Animated GIFs are decoded up front into every frame at full size, so a long or large animation takes a lot of memory, and one past the frame or byte cap simply stops early. Animations of any length should play through in full while costing roughly the size of their file plus a few frames. Separately, portrait photos from phones show up lying on their side, because the orientation tag they carry is ignored when decoding and when reading the size. Those photos should appear upright, and their reported size should match.

Today DecodePictureFrames loops over QImageReader::read, converts each frame to premultiplied ARGB, and pushes it into a vector together with its delay. It stops at LIMIT_MAX_FRAMES or once the summed image bytes exceed LIMIT_MAX_FRAME_BYTES. Every frame of a GIF therefore sits in memory as a full bitmap for as long as the picture lives, and a long GIF gets cut off partway, which is a visible bug. It also calls setAutoTransform(false), and ReadPictureSize does the same, so an EXIF-rotated JPEG is decoded and measured in its stored orientation.

I want the decoded result to hold only the first frame, the timing of every frame, and, for a real animation, a private copy of the file. A stream can then decode frames ahead at the size they are drawn. The tempting shortcut is to keep running the reader to count frames and collect delays. That still decodes every pixel, and it is exactly the cost I am removing. So I walk the GIF's block structure myself. I check the header, skip the global colour table, and then loop over extension blocks (0x21) and image descriptors (0x2C), skipping each chain of sub-blocks until its zero terminator. A graphic control extension (label 0xF9, size at least 4) supplies the delay in centiseconds. Each complete image descriptor appends the most recent delay. A frame without its own control block reuses the earlier delay, which matches what Qt's decoder reports. If the file ends before a frame's data terminates, that frame is not counted, so the timing never promises a frame the decoder can't produce.

While walking the blocks I also work out whether the animation stays opaque. Any frame with the transparency bit set, any disposal to background (2), or a restore-to-previous (3) on the first frame rules that out. If none of these occur and the first decoded frame has no alpha below 255, then every frame is opaque, and the painter can skip blending. I check the first frame's alpha pixel by pixel once, which is cheap next to decoding.

Only a GIF requested as an animation is scanned. If the scan finds fewer than two frames, I fall back to a single delay from reader.nextImageDelay and keep no file. That makes a still picture cost nothing extra. For animations I copy the bytes into a detached QByteArray, because the stream decodes from them long after the caller's buffer may be gone. Delays below DELAY_MIN_FRAME_MS still become DELAY_FALLBACK_FRAME_MS. I also build cumulative endsMs so FindFrameAt can use upper_bound, clamping to the last frame when a time falls past the end. The frame and byte limits go away, since nothing here allocates per frame any more.

For orientation I turn on autoTransform in both places. In ReadPictureSize the header size must be transposed when the transformation includes Rotate90. The allocation-limit check can stay before the transpose, because width times height does not change. GIFs still take the decode path there. DecodePictureImage simply returns the first frame.

Everything that read the old frames vector has to change. The GIF view moves off QMovie to the platform clock with a frame stream, and other users of CPictureFrames need a look. Tests should confirm that the block walk yields the same frame count and post-fallback delays as reading the file with Qt's reader from start to end. They should cover short and zero delays, a frame missing its control block, and a file whose last frame is cut short. They should also check that streamed frames match in-order decoding for disposal-heavy GIFs.